Saving the colour box and the options can fail without anyone noticing. When the program closes with auto-save on, the colours and start slot are written, but if the write fails the user is never told and the swatches are simply gone on the next start. The same happens when saving from the options dialog. If the program is killed while a settings file is being rewritten in place, that file can be left half-written. Save failures should be reported with a chance to retry on exit, a save should also happen when the desktop session ends, and a save cut short should be repaired on the next start.

Today `Form_Unload` returns early unless `settings.lAutoSave` is 1. Otherwise it calls `SaveStoredColors` with the whole box and then `SaveStartPoint` with `lPicIndex`, and ignores whatever those calls report. The options dialog's callback in `exit_me_Click` is a lambda that captures nothing. It calls `SaveSettings` and drops the result as well, so it has no way to reach `m_messages` to complain. Nothing runs at start-up to deal with a file a previous run left half-rewritten. Nothing saves when the session ends either, because as far as I can tell only `Form_Unload` saves.

I don't want every call site to juggle the two save calls and their outcomes, so I'm moving the colour-box persistence into a `ColorBoxStore` owned by the window. It gets three accessors: the current colours, `lPicIndex`, and whether auto-save is on. It listens to `ColorBoxModel::colorChanged` and `colorsChanged` through `markChanged` and `markAllChanged`, so it knows which slots differ from what was loaded. `Form_Initialize` has to call `setLoaded` once the box is filled and the start slot is found, or the first save would treat every slot as changed. The store may also save on its own between exits. When such a save fails it emits `promptSaveFailed`, and I route that to `m_messages->showError`. Centralising this gives one `SaveResult` type with a `message()` and a `printFailure` helper, and every path that gets a `SaveResult` uses both.

The exit path turns into a loop. Save, and on failure log it and ask `m_questions->askRetry` with the message. Stop if the user declines, because that is their choice and the window still has to close. Session end is different: I can't block on a question there, so the new `saveForSessionEnd` makes one attempt and shows the error. Both paths still do nothing when auto-save is off. Whatever fires `saveForSessionEnd` at session end is outside this class, and I need to check where it gets hooked up. The settings-dialog callback now captures `this` so a failed `SaveSettings` gets the same log-and-show handling.

For interrupted saves, the settings code keeps a recovery copy while it rewrites a file in place. At start-up I call `RestoreInterruptedSaves` right after `Form_Load`, before `SettingsSnapshot` reads anything, so the read sees a whole file. If it repaired anything, I tell the user which files were fixed, joined into one message. The include list also needs the store header, and I'll put the includes back in order.

For tests I want byte-exact expectations for sequences of saves starting from no file. I also want a process test that kills a writer at random points during an in-place rewrite, in a folder where the writer can't create new files. After the next start's restore, the file must be wholly the old contents or wholly the new ones, with other sections left intact. The store's change tracking also needs coverage, so that untouched slots and a reloaded box are handled correctly.